Converting averaged line powers to dB goes through a separate library logarithm call for every line on every averaging pass, and at large line counts this per-line cost adds up. I want a conversion that can run over a whole array of line powers at once and is quicker. It must give the same dB values the library logarithm gives, to within float rounding, over the full range of float powers. Zero, negative and NaN powers must still come out as the no-value marker, so displays and peak searches are unaffected.

Right now `FinishAveragedLines` walks every line and, when the dB arrays exist, calls `db::PowerToDb` once for the average and once for the latest power when hold is on. That is a scalar log10 per value, interleaved with the peak search. I am already reshaping that loop so the hold copy and the peak scan run as separate passes, so a dB pass over whole arrays fits naturally. I plan a `db::LinePowersToDb` that converts a run of lines, plus a single-line `db::LinePowerToDb` for the leftovers. I am not simply keeping `PowerToDb` in a tighter loop, because the point is a conversion the compiler can vectorise.

The risk is drift from the library logarithm, and the lines with no logarithm. The test goes next to the existing SpectralData tests. It pins down that the array result stays within about 2e-7 relative plus 1e-6 absolute of `PowerToDb` on a geometric sweep from 1e-38 to 3e38. Fewer than five values may differ from it at all. The single-line form must equal the array form exactly, so mixing the two paths can never make neighbouring lines disagree.

The edge cases get explicit checks. Zero, -1 and a quiet NaN must give `kNoValue`. A denormal (1e-44) must still land near the library value. The test also requires exactly 0 dB for a power of 1 and exactly 20 dB for 100, since round reference levels should never show a stray last bit.